When an expression is evaluated over several curves on a shared x, curves that have identical x values are sometimes still reported as having different x, and the evaluation then returns nothing. This happens when the curves share an x that lies above the last point's x, or share a non-number as an x. Curves that really hold the same x at every point should be evaluated point by point, in their own order. A non-number should match another non-number. A real difference at any single point should still be caught, and so should a second curve that has an extra point.

Right now `sameXOver` takes a `top` bound and counts two kinds of trouble besides a plain mismatch. For every point after the first, it counts an x of the first cursor that is not `<= top`. It also counts a first point that is not a number. Across cursors it compares with `==`, so a non-number never equals anything, not even another non-number. The effect is that a shared 1e9 placed in both curves, or a NaN at the same place in both, sets `xDiffers`. The summary test even skips its sharedX non-number case for this reason, with the note "a non-number equals no x". That outcome is wrong. The points are taken one at a time, so neither the order of the x nor a non-number in the same spot makes the curves any less shared.

So I want `sameXOver` to answer one question only: does every cursor hold the first cursor's x at each point in [first, last)? The `top` parameter, the `x0[0]` special case and the loop bounded by `std::max(first, 1)` all go away. Every caller that passes `top` now needs updating. The ascending-order requirement was probably there to support something further on, and I still have to check that nothing downstream relies on it.

For the comparison itself, `std::isnan` or a branch per point would be the obvious choice. But the function counts mismatches instead of setting flags so that the compiler can vectorise it, and I want to keep that. So each point adds `(a != b) & ((a == a) | (b == b))`. This is true when the values differ, unless both are NaN. When only one side is NaN, it still counts as a difference. I am not using a bitwise memcmp, because that would split NaNs with different payloads and would treat -0 and +0 as different, and `==` already handles those the way I want.

In the test that covers a late x off the first curve, each case gets a `differs` field that defaults to true. I am adding a case with a NaN only in the second curve, which must still differ. The two "both" cases, 1e9 at point 25000 and NaN at point 17000, must now report no difference and give `pointCount()` n. I check all of this on both 1 and 8 threads. The summary test loses its skip, so the sharedX non-number case has to match the expected values byte for byte.

One more thing has to stay true. A second curve with one extra point (0.5, 1.5), on the same x for as far as the first curve goes, must still report `xDiffers`, because that extra point could fall among the first curve's points. Without the ordering check, I need to make sure the length mismatch is still caught somewhere, and I will pin it on both thread counts.